An external account's outgoing (SMTP) server is stored today in a separate "Outgoing Servers" section of User.ini, as a fixed run of blank-separated fields. The wish is for it to live with the account's other settings that the classic account record cannot hold, in the "External Account Settings" section under the account's name, as named words. Other words already in that value must be left as they are. Settings files that lack the section must still load. A user with no incoming account should still be able to keep an outgoing server under a name of its own.

At present FormatSmtpSetting writes one positional value into its own section, kOutgoingServersSection. The value holds host:port, security, the user or "-", the sender addresses or "-", and an optional scrambled password. ParseSmtpSetting rejects anything that does not have four or five fields. Because of that shape, the value cannot share space with anything else: an extra word from another feature would make the whole setting unreadable. That is the reason it had to sit in a section of its own. The account settings section described in accounts.h already holds per-account words that the classic record has no room for, so the SMTP data belongs there.

I'm switching to keyed words: smtp=HOST:PORT, smtp-security=, and the optional smtp-user=, smtp-from= and smtp-password=. Optional parts are simply left out, with no "-" placeholder. Parsing skips every word that does not start with "smtp=" or "smtp-". It returns nullopt when there is no server or security, or when an smtp word is malformed. As before, nothing is guessed. The writer has to keep the foreign words, so it rebuilds the value from those words in their original order and then appends ours. An IPv6 host is still written in brackets. The "%20" and "%25" escaping in user names stays. The section constant is dropped from the header.

Callers need a look. The accounts smtp command now checks the name with IsValidAccountName, because the name becomes a key in the shared section. Tests should pin down several things: a round trip that leaves unrelated words intact; a User.ini that contains "[External Account Settings]" and "smtp-security=starttls" and never the plaintext password; a value with no smtp words reading as no server; and a bad security word being rejected.